The entry cycle today only reaches the tax summary, balance sheet and office notes screens. The people screen and the patrimony (assets) screen, with its two zoom views, cannot be opened from it. Users need these screens to enter household members and assets, so they should be reachable.

Right now register_entry_screens adds only screens 7, 10 and 11 to the ScreenTable. Any attempt to move to screen 4, 5, 22 or 23 has nothing registered behind it. The draw and run functions for people and patrimony live in separate screen modules, so I'm including their headers and registering each one with its screen number. I'm keeping the same designated-initializer style as the existing entries rather than building a second registration path. The people screen also sets recompute = 4, which is probably how it asks for recalculation after household members are edited. I'll check what that field means in the cycle code. Screens 22 and 23 both map to draw_patrimony_zoom and run_patrimony_zoom, so that one handler has to tell the two screens apart, probably by the screen number it is handed. I need to confirm that.

The entries are added in ascending screen order. I still need to check whether ScreenTable::add relies on that order or rejects duplicate numbers. A test should confirm that screens 4, 5, 22 and 23 resolve to the expected functions. It should also confirm that 7, 10 and 11 still resolve as before, and that only screen 4 sets a recompute value.